The fake rig used in the tuning tests only notices frequency changes from a Kenwood. When the program tunes an Icom, the fake keeps its old frequency and never acknowledges the set. Icom tuning therefore can't be tested the way Kenwood tuning is. The fake Icom should track and confirm frequencies it is told to set.

Today FakeRig::serve calls takeKenwoodSettings only for the Kenwood family. That function parses "FA" commands of 13 characters, then updates hertz, records setHertz, and bumps sets. An Icom frame carrying command 05 is ignored, so hertz never moves. On top of that, answerIcom builds an ordinary reply frame for every command and never sends the FB acknowledgement a real rig gives. I'll add takeIcomSettings and call it from serve for the Icom family, before the answering check. That way a silent rig still tunes, which matches what the header comment promises. It scans for FE FE preambles and accepts 11-byte frames with 05 at index 4 and FD at the end. It decodes the five BCD bytes, least significant first.

Both families should then share a single tuneTo helper. That avoids a second copy of the three assignments that could drift out of step. answerIcom should also reply FB FD to 05. Some frames need care: short frames, or frames with another command, are skipped. Tests should cover a contact taking the tuned band, a failed tune keeping the old band, and mode changes during a tune, each run for both families.